When ancestor derivatives are carried through a joint, the gradient pass first builds the attached matrix (the attachment translation times the joint matrix) only to inspect its shape and derive the carry factors. It should work from the joint matrix and attachment directly, still matching the full product.

Today `carryAncestorDerivatives` forms A = T M through `attached()` for every node. It then tests `isAffine(A)` and `hasIdentityRotation(A)` and builds `AffineFactors` from A. But T is a pure translation, so A takes M's shape. A is affine exactly when M is, and when it is, its 3×3 block is M's. The classification can therefore read M, which is already there. The factors can take M's first three columns directly, with the last column set to M's entry plus t, rounded to float the way the product T M rounds it. A is still built for the non-affine fallback and the identity-rotation shift, where it is cheap or unavoidable. I prefer this to keeping the `attached()` call, which would cost a matrix product per node just to decide a branch.

Changing the `AffineFactors` constructor to take (M, t) breaks the existing column test, which passed A. That test should now draw M and t, carry through `AffineFactors(M, t)`, and compare the top rows against d · (`translationMatrix(t)` · M). This pins down that folding t into the last column matches the full product. Because of this, t has to be declared before the affine check, and the translation check then reuses it. Random figures should also sometimes produce a shear or a non-affine bottom row, so that the general paths are exercised.